When a view model is destroyed off the main thread, its properties, report sink, file services and subscribers are handed to the main thread to be released there. If that handover fails, for example because memory runs out or posting throws, the exception leaves the destructor and the process terminates, or the parts are freed on the wrong thread. Destruction should never throw, and a failed handover must not release those parts on the current thread.

Today `~REBaseViewModel` builds a `MainThreadOwned` in one expression, moving `properties_`, `services_.report`, `services_.files` and `subscribers_` into a temporary before `make_shared` allocates. If that allocation fails, the temporary dies right here and releases everything on this thread. The shared pointer is then moved into the lambda passed to `services_.mainThread->post`, so a throwing `post` destroys the only owner on this thread as well. In both cases the exception also leaves a destructor, which means `std::terminate`.

I will allocate an empty `MainThreadOwned` first and only then move the parts into it, so a failed allocation leaves them where they were. I will have the lambda capture `released` by copy, so the local still owns the parts if `post` throws. Everything goes in a try block. In the catch, if the holder exists I make it own itself through a `keptAlive` member, deliberately leaking it. If the allocation itself failed, I `release()` `properties_` so it is not destroyed here. Leaking is better than terminating or releasing off the main thread. This path assumes a main thread is always provided, which the window code now ensures by supplying a `QtMainThread` when none is given. A test should use a fake `MainThread` whose `post` throws and check that destruction completes and no property is destroyed. It should also check that on the normal path nothing is released until the posted task runs.